Comparing two bit vectors with `==` always goes through an out-of-line call and a byte-by-byte `memcmp`, even when both vectors fit in a single word. That is the common case, and equality checks sit on hot paths, so it should cost a few instructions. The meaning must not change: this vector's bytes are compared, and a vector with more bytes is never equal.

Today `operator==` lives in the source file. It returns false when `vectors_size_` exceeds `other.vectors_size_`, true when this vector has no bytes, and otherwise calls `memcmp` over this vector's bytes. For small vectors the call and the variable-length `memcmp` probably dominate the cost. Storage is rounded up to whole words and zeroed, so when `other.vectors_size_` is at most 8 both vectors own at least one full word, and I can read eight bytes from each. I will move the operator into the header with that single-word path. It XORs the two words and masks to this vector's `vectors_size_` bytes, using a full mask at exactly 8 so the shift never reaches 64. Anything wider falls back to a private out-of-line helper that keeps the `memcmp`. I mask even though the spare storage is zero, because `other` may have more meaningful bytes than this vector.

The size guard and the empty case stay first, so the asymmetry is kept. Tests should check that a full 64-bit vector equals a full 130-bit one but not the reverse, and that clearing bit 63 breaks equality in both directions. A 61-bit vector after `setAll` has its spare bits set in its eighth byte, so it should equal the full word and differ from the one with bit 63 cleared.